Every time the list window refreshes its exercise titles in the background, it reads the first line of every file again, which takes seconds on a network share with thousands of files. A title should be read again only when its file has changed since it was last read, so refreshes stay cheap and still show edited titles. At sign-in, known titles can be kept as they are.

Today readFirstLine and readFirstLines return only the line. lire_titres can reuse a title it already knows, but only by matching the file name, with no sign of whether the file has changed. The background reading in LectureTitres::lancer probably passes no known titles at all, so it reads everything again. To trust a known title, I need something cheap that tells whether its file changed. Modification time plus size will do, in a small comparable FileStamp. For new reads, the stamp is best taken inside readFirstLine itself, once the file is open and before it is read. On Unix that is an fstat on the descriptor already held; elsewhere it is the QFile's time and size. That way a write that lands during the read leaves an older stamp, and the file is read again next time. readFirstLines gains an optional stamps list, filled per index like the lines.

Time stamps on network and old file systems can be as coarse as two seconds. So a file modified within the last few seconds gets an unknown stamp, and behind the window an unknown stamp always forces a fresh read. A fileStamp(path) status call covers the files I already know. lire_titres needs a mode: trust known titles outright at sign-in, or verify each stamp behind the window, one status call at a time so the window's own reads are not crowded out. The test should pin down five cases. The same size with a new time is read again. An identical time and size is kept. A file written just now is read again. An earlier unknown stamp is read again. At sign-in, everything known is kept.